The new sampling command-line tool has to read the user's saved settings, including the refresh interval. Today, passing --interval would rewrite the user's settings file, so the GUI's setting silently changes. The override should apply to that one run only and leave the file as it was.

Right now UserDefaults::set stores the value in values_ and then rewrites the file at filePath_. AppSettings::setRefreshInterval goes through the defaults, so any tool that builds an AppSettings on the real file and adjusts one value persists it. The sample tool wants the user's real values as a starting point, so pointing it at a temporary path would lose them. Copying the values into some separate in-memory store would duplicate the reading and parsing that UserDefaults already does. So I will add an opt-in switch, keepChangesInMemory, which sets an inMemoryOnly_ flag. When the flag is on, set still updates values_ and still reports success, but it does not write the file.

Remove and the undefined-value path probably share the same write step, so they need to honour the flag too. The moved-aside and unreadable-file handling also needs a look: with the flag on, it should not leave files behind either. The test writes a file holding refreshInterval 5 and turns the switch on. It then sets the value to 1.0 and checks three things: set returns true, doubleValue reads back 1.0, and the file bytes are exactly what was written.